The float-to-text writer's decimal layout (`write_decimal`) depends on `unsigned __int128`, so it only builds on compilers that provide that type. It also shifts that 128-bit value by variable amounts, which compiles to multi-instruction sequences on the hot path. It branches on whether the significand has a full seventeenth digit. I want the same text for every value, built only from SSE2 vector operations and 64-bit integer arithmetic, so that formatting stays fast and does not rely on a compiler extension. The output must not change for any exponent range or digit count.

Today `write_decimal` splits the significand into a lone leading digit, `significand / 10^16`, and sixteen further digits that `sixteen_digit_values` turns into byte values. It pulls those back into two 64-bit words and packs them into a `u128` `head`, with `last` holding d17. When the leading quotient is zero, it counts leading zero bytes and shifts `head` right by a variable number of bytes to bring the first significant digit to the front. The plain layout with a point among the digits builds a second `u128` from `head` shifted by another variable amount, ORed with `last` shifted into the top. All of this is `unsigned __int128` arithmetic, with data-dependent shift counts, a branch, and two round trips from the vector to general registers.

The root of the awkwardness is that the position of the first significant digit is not known ahead of time. My plan is to normalise first. I compute the digit count of the significand from its bit width, using 1233/2^12 as a slight underestimate of log10(2), then correct the guess by one comparison against a table of powers of ten. I then multiply the significand by 10^(17 - count) so that it has exactly 17 digits. d1 is then always nonzero and stands alone as a character. d2..d17 sit in order in one vector, and ORing in '0' makes them text. Trailing zeros become real digits, so the integral layout simply stores the vector and writes ".0" at the point. The exponent of d1 becomes `decimal.exponent + count - 1`. The number of significant digits is 1 plus the bit width of the nonzero-byte mask from `_mm_movemask_epi8`.

For the point in the middle, an alternative would be a shuffle or a byte shift by a variable count. SSE2 has neither with a runtime count, so I blend instead. A 32-byte table holds sixteen 0xFF bytes followed by sixteen zeros. An unaligned load from offset `16 - e` gives a mask that keeps the first `e` bytes of the vector. The rest come from the vector shifted left by one byte. After that I write '.' at `p[e+1]`. d17 is pushed out of the 16-byte store, so I put it back at `p[17]` with `_mm_extract_epi16(tail, 7) >> 8`. Everything stays SSE2.

Edge cases to check carefully. A significand of 1 gives a guess of 0 and a count of 1. The largest 17-digit values give a guess of 17 at bit width 57, which is why the powers table needs 18 entries. That assumes significands are below 10^17, which I should confirm against the producer of `DecimalFloat`. In the blend, e = 0 gives a mask index of 16, so nothing is kept and the '.' write overwrites the zero byte shifted in. e = 15 reads indices 1 to 16, still inside the table. The branch order also changes. The small-negative range (-5 ≤ e < 0) comes first, then any other negative or above-15 exponent goes to scientific form, then integral when `e >= n - 1`, else the blended layout. These conditions should match the old ones exactly.

The stores reach further than before. The header comment should say 36 bytes of room instead of 34, and I need to recheck that `kFloatRoom` at 40 still covers the worst case, including the exponent text copy. `store_16` will take an `__m128i`, so any other caller in the file that passes a `u128` has to be updated.

Tests should compare the output against the current output across the boundaries: e at -1, -5, -6, 0, 15 and 16; n of 1 and 17; e equal to n - 1 and n - 2; significands that are exact powers of ten and one below them; and values with inner and trailing zeros.